When a recovery run meets a stretch of bad sectors, the final report should state exactly how many sectors failed and how many bytes that is. Today it probably overstates the loss: good sectors after the stretch are skipped and counted as unreadable. Outside "deleted" mode, the report should show the true figure.

The end-to-end test in BadSectorsE2E already bounds the raw failed reads at 150 or fewer and checks that the files after the stretch come back. It never checks the summary the run prints. When the search skips ahead past a failing region, it probably passes over sectors that would read fine. The saving step then seems to count those as lost, so the reported total is larger than the real damage. I want the saving step to read the sectors the search skipped, and only the ones that truly fail should be counted.

For the test, in every mode except "deleted", I assert that the output contains "2000 sectors could not be read (1024000 bytes)". That pins both the exact sector count and the byte figure at 512 bytes per sector. I leave "deleted" mode out because its reporting probably follows a different path, and that still needs a look. The failedReads bound stays as it is.